The PDF test helpers can only read back the first page of a printed file, and they have no way to say how many pages a file holds. Now that a set of sheets prints as one multi-page job, with every pupils' sheet followed by every teachers' sheet, the tests need to check each page's text and confirm the page total. Otherwise only the first sheet of a set is ever verified.

Right now readPdfWords runs pdftotext with -bbox and fixed "-f 1 -l 1" arguments, so it always returns the words of page one. For a three-sheet set the test expects six pages, each with "Scheda k di 3" on the name line and its own body lines. I want to check all six, so I'll give readPdfWords a trailing page parameter that defaults to 1 in the header. That way existing callers keep their first-page behaviour, and I pass the same number to both -f and -l. Adding a separate function per page, or returning every page at once, would mean reworking the parsing of the bbox output for no gain.

For the page count I'll run pdfinfo and pick the "Pages:" line with a multiline-anchored regex, returning 0 whenever pdfinfo can't run or prints no such line. The availability check probably needs a look, because it only looks for pdftotext and pdffonts today. The new set test should compare the count to 6 and read each page by number, confirming that pupils' pages come before teachers' pages.